The format-option tests carry their own private copies of two pieces of test plumbing. One builds a clip that starts in stereo and turns to mono, so the audio graph has to be rebuilt. The other counts the decoded samples of the first audio stream by parsing ffprobe output. The engine's shared timeline test support already covers both needs. Keeping two versions means they can drift apart, and fixes to one will not reach the other. These tests should use the shared support and keep checking exactly what they check today.

Right now this test file defines two helpers of its own. LayoutChangeClip makes a one-second stereo MPEG-TS clip and a one-second mono MPEG-TS clip, using an output timestamp offset of 1 on the second, and joins them with cat into a cached temp file. The wav_rebuilt case uses that clip to push a graph rebuild. SampleCount runs ffprobe on stream a:0, asking for frame=nb_samples in bare CSV. It then adds up the lines with std::atol, and cstdlib is included only for that. GivesTheAskedFormatOrFailsNamingIt compares the sample count of the output against that of the reference within wanted/50. This catches a stream whose header length is right but whose samples were made for a different rate.

Neither helper is really about format options. A stereo-then-mono input and a sample count taken from the decoded timeline are things the engine's timeline support deals with in general. I would rather use that support than keep a hand-rolled ffprobe parser here. The local parser has weak spots: atol silently returns 0 for a line it cannot read, and since atol skips leading whitespace, an empty line is read as the line after it, so that line counts twice. Those are exactly the quirks a shared, maintained helper should own once.

So I will include tests/engine/timeline_support.h. The wav_rebuilt case will take StereoThenMonoInput as its source, and the two counts will come from ProbeTimeline(file, "a").samples. Both local helpers go away, along with the cstdlib include. The comment that explains why samples are compared moves down to the assertion, because that is where the reasoning matters now. The count becomes long long to match what the timeline probe gives back. EXPECT_NEAR with wanted / 50 works the same with that type.

I still need to check two things in the shared support. First, ProbeTimeline with "a" has to pick the same stream that a:0 picked here, meaning the first audio stream. If it sums across every audio stream, outputs with more than one audio track would compare differently. The cases here seem to have a single audio stream, but I will confirm. Second, StereoThenMonoInput has to really give stereo followed by mono inside one file, with timestamps that continue, so the converter rebuilds the graph part way through. If it is built another way, for example with different durations or a different container, the test still holds as long as the layout change happens. The duration check against the reference uses a tolerance of 0.05 and compares the output with a reference built from the same input, so the exact length of the input should not matter.

No engine code needs to change for this file. The case table keeps its names, option strings and expected error messages. Only the clip source of wav_rebuilt changes. The other cases still use AvClip, which stays local because it is specific to these tests.

The test should keep pinning down the same things as before. The sample rate and channel count of the output match the reference. The stream duration is within 0.05 seconds of the reference. The decoded sample count is within 2 percent of the reference, which is what exposes audio written at the wrong rate. The stream counts are equal. For wav_rebuilt, asking for ac=1 has to give mono throughout, even though the graph is rebuilt when the input turns from stereo to mono.